Several places in the launcher each carry their own copy of a "read a whole file into a string" helper, including the HTTP client's test-hook path that loads a custom CA bundle. The copies differ slightly, for example in whether a stream error partway through is noticed. One shared helper should serve them all, without changing what callers report on failure.

In the HTTP client, when test hooks are built in and the test profile names a `ca_file`, `http_perform` calls a local `read_whole` that opens the file with an ifstream and returns a `Result<std::string>` carrying "cannot read " plus the path. Setup, pictures, minisign, user dirs, test-hook loading and the account service all have their own variants. The demo service's `read_whole_file` also checks `in.bad()`; this local copy does not. I want a single `read_whole_file` in a shared main header that every caller includes. I won't keep a `Result` wrapper here.

The shared helper probably returns an optional, not a `Result`, so `pem.error()` is no longer available. I'll build the message at the call site as "cannot read " plus `profile->ca_file`, so `ServiceError::other` gets the same text as before. The fstream and sstream includes can then go from this file. A test should pin two things. A missing CA file still fails with that exact message, and a readable one is still loaded as the roots, so the loopback HTTPS tests keep passing.